The library window has no way to find a program by name. Users with large libraries have to scroll through the category-filtered list to locate a patch. They want a search box beside the category chooser that narrows the list, case-insensitively, to programs whose name contains the typed text, within the current category filter. Escape should clear it. Large libraries also take a noticeable moment to appear each time the window opens. The window should open on the library at once, and reopening it should keep the filter that was typed.

Today `LibClass` builds its own `LibraryModel` from the settings folder's library file. `loadDefaultLibrary` reads that file synchronously every time the window opens, then shows the view and starts the sync timer. So each open pays the full read, and any per-view state is thrown away with the component. I want the model to belong to the processor instead. The editor can start a background preload when it opens, and the library component only takes what was read. I'll construct the member from `p.getLibrary()` rather than a file path. If the model already reports `isDefaultLibraryLoaded`, a reopened window should not read again. It should call `syncLibrary()` to pick up what other instances wrote meanwhile. Otherwise it calls `loadDefaultLibrary`, which takes the preloaded result.

For the name search I'll add a text editor, `nameField`, styled with `PanelLook::styleField` at 15pt. It shows a grey "Find by name" prompt when empty. It goes just below the chooser, 14 px under it, 28 high, and 10 px narrower than the chooser so it lines up with the cells. On each text change it hands the text to `model.setNameFilter` and calls `showView()`. The model does the matching against folded names, keeps category counts unaffected, and narrows from the shown rows when the new text extends the old. Escape clears the text, and that goes through the same change path. When the window opens, the field is set from `model.nameFilter()` without firing the callback, because the filter survives on the shared model and the field must match it. Then `showView` runs.

Edge cases are an empty field (no narrowing) and characters no name can display (nothing matches). A reopen with a live filter must show both the right field text and the filtered rows. Tests should pin case-insensitive substring matching within a category. They should also check that an extended keystroke gives the same rows as a fresh search, and that a reopened window syncs rather than reloads.